When an order compounds its second tax on the first, every line is treated as if its stored second rate were already compounded. But a line entered before the order was switched to compounding, and kept as it was when the user was asked, still holds the second rate exactly as typed. Its tax then comes out wrong. Lines are wanted to compound only when their stored rate really is the compounded one.

Today the file converts rates in both directions. compoundedRate builds the stored compounded rate from the typed one, and typedRate undoes it by dividing the compounded rate by one plus tax1 over 100. Nothing decides, line by line, whether a stored Tax2 is compounded. I'll add lineCompounds. It returns false unless the order's Tax_Compound is "y", ignoring case and surrounding spaces. On a compounding order, it returns false only when the line's Tax2 matches the order's second rate as typed. If the order's Tax1 or Tax2 is not a number, I can't work out a typed rate, so the line is treated as compounded, as it is today.

The match cannot be a plain string compare. The rate is converted back through generalNumber, so a typed value and its round-tripped form can differ in the fifteenth digit. sameRate therefore parses both texts with tryCDbl, reading a blank as 0. It compares them with a relative tolerance of 1e-9, using at least 1.0 as the scale, and falls back to comparing the trimmed text when either value fails to parse. Callers that compute line taxes still need to be checked so they use this. Tests should cover a line kept at the typed rate, a line holding the compounded rate, a non-compounding order, and blank or non-numeric rates.